Several server test suites repeat the same fixture plumbing. Each declares a TestSite and a server pointer, starts the server and asserts it is active, and some also write their own one-shot request helper. Each new suite copies this again. I want one shared place for that setup, so suites only describe their site's files and their tests.

Today ServerAnswersTest, GatewayTest and UnservedPhpTest each derive from ::testing::Test. Each holds its own TestSite and unique_ptr<TWebServer>, calls site.StartServer() and ASSERT_TRUE(server->Active()) at the end of SetUp. ServerAnswersTest and GatewayTest also each build a Client on site.port to make a single request. I'll add a ServerTest base in the shared test header, next to Client. It holds site and server, and offers StartServer() and Ask(request, noBody). That header then needs gtest included. Each suite still writes its files in SetUp and only then calls StartServer, so the base must not start the server in its own SetUp.

One edge is ASSERT_TRUE inside a helper. It only returns from StartServer, not from SetUp. Because StartServer is the last statement in each SetUp, the fatal failure still stops the test. GatewayTest's Ask returns a parsed Report, so it keeps its own Ask and forwards to ServerTest::Ask(...).body. That hides the base overload, which is fine. Its unused Response out-parameter goes away, so I'll check no caller passes it. The existing tests are the check: they should pass unchanged against the same running servers.